The magnifier button in the workbench toolbar does not always show whether the magnifier is on. When the magnifier is toggled by its key or by the button itself, and nothing in the model changes, the button keeps its old colour and plate. It should always match the magnifier's actual state, so the user can trust it.

At present the magnifier button's colour and plate are set only inside the refresh routine that runs when the model changes. That same routine also syncs the comparison buttons, the zoom label and the lock symbol. The switch lives in WorkbenchState, and toggling it by key or by button never touches the model. So nothing repaints the button, and it keeps showing the previous state until some unrelated model change happens to refresh everything.

I'll move the two magnifier lines into a small method of their own and call it from the existing refresh. In the constructor I'll connect WorkbenchState::magnifierChanged to that method, so a toggle repaints only the button. Firing the whole model refresh on every toggle would also look up the comparison buttons and rewrite the zoom label for no reason. A test should flip the magnifier through the state without any model change and check that the button's colour and plate switch between accent and muted or transparent.